Today only DV is marked to show its frame at 4:3 when no aspect is asked for. The DVD, SVCD and VCD entries, and plain MPEG-1 or MPEG-2 written at a video CD or super video CD frame size, are still marked as square pixels. Disc players show those frames at 4:3 anyway, so a picture fitted into the frame comes out stretched or squeezed. These outputs should be marked 4:3 unless another aspect is asked for, while an asked aspect stays as given. MPEG at other sizes, and other codecs, should keep square pixels.

The only aspect hook now is DvVideoOptions. It sets the 4:1:1 pixel layout at 720x480 and, when m_aspectNum or m_aspectDen is zero or below, fills in 4:3. Every MPEG entry, including VC_mpeg1video.VCD, VC_mpeg2video.DVD and VC_mpeg2video.SVCD, has no hook, so the aspect stays 0:0 and the stream is written as square pixels. A DVD player shows a 720x480 frame at 4:3 unless told 16:9. The marking is wrong, and any picture fitted into the frame is fitted into the wrong shape. The existing test, DvAspectHook, only covers DV at 720x576.

I want to share the 4:3 defaulting instead of copying it. I will pull it out of the DV hook into a small helper. The DV hook keeps its pixel-format choice and calls the helper. The three disc entries get a hook that always calls it, because those entries write for disc players whatever size they are given. The generic mpeg1video and mpeg2video entries get a hook that calls it only at the video CD and super video CD frames: 352x240, 352x288, 480x480 and 480x576.

I am deliberately leaving the DVD sizes out of that generic list. Plain MPEG-2 at 720x576 has no reason to be headed for a disc player, and adding the DVD sizes would change files people already make. Users who want a DVD stream have the DVD entry. I also considered keying the whole thing on frame size for every codec. I rejected that, because MPEG-4 at 352x288 is not a disc stream and should keep square pixels.

The edge cases come from the helper's condition. A half-given aspect such as 16:0 or 0:3 counts as not asked and becomes 4:3. A full asked aspect such as 16:9 or 4:3 is left alone, on the disc entries as well as on generic MPEG at a disc size. A 0x0 frame on the generic entry does not match any disc size and keeps 0:0. The VCD entry at an odd size like 480x320 still becomes 4:3, since the disc entry does not depend on size.

The test needs to become table-driven over the entry id as well as size and aspect. It should cover DV at both PAL and NTSC sizes, and each disc entry. It should cover generic MPEG-1 and MPEG-2 at each disc frame, with and without an asked aspect. It should also have negatives: MPEG-1 at 320x240, MPEG-2 at 720x576 and at 0x0, the VC_mpeg2video.ts entry at 1920x1080, and VC_mpeg4 at 352x288. Every case should expect AddCodecOptions to return 1. Failure messages should name the id, size and asked aspect so a bad row is easy to find. I should probably also check other tests that look at MPEG command lines or aspect marking, since the DVD, SVCD and VCD outputs will now carry a 4:3 aspect where they had none.